Typing a price on the on-screen keyboard does not replace the field's old value. On the article page, a tap on the price field (or "Enter" from the field before it) is meant to select the whole text so the keys type over it. Today the keys only append to what is there: changing Pivo from 250 to 300 gives "250300", and a new article's "0" becomes "0300". Backspace also removes only the last character. Also, when "Enter" moves to the next field, the keyboard can stay on top of the field it now types into. Keys should replace selected text, and the keyboard should move off the new field.

The keyboard's key handlers never look at the selection. Taster1Click always does setText(text + znak), and Taster34Click, when the field allows a space, appends a space the same way. Taster50Click always chops the last character. So whatever selection the field has is ignored. On the article page each CalcEdit gets a Dodir::klik handler that calls selectAll on a tap. That probably works only until the tap's release reaches QLineEdit's own mouse handling, which places the cursor and drops the selection. Focus arriving through "Enter" in Taster46Click sets focus and calls selectAll, but the next key appends anyway.

I'll add a shared helper, upisi. It inserts over the selection when there is one and appends at the end otherwise. Keeping the append path means fields without a selection behave as before. Backspace with a selection deletes the selection via del(). Without one it keeps chopping the last character. For selection, I'll add an event filter that any field can opt into through ceoTekst. It selects all on FocusIn. It also consumes the left-button release inside the field's rect, after selecting all, so QLineEdit never gets the chance to place the cursor. I'm using a filter rather than a fix inside Dodir::klik because the release has to be swallowed before the widget sees it, and the filter is reusable. StranaArtikala then calls Tastatura::ceoTekst for CalcEdit2 to CalcEdit5 in place of the Dodir hook. A release outside the rect, or with another button, passes through untouched, so drag-out behaviour isn't hijacked.

In Taster46Click, after focusing the next field in the chain and updating TASTATURA, I'll call postavi(n) so the keyboard is placed relative to the new field, the same way it was placed for the first one. The final field of a chain keeps its current path.

Tests should cover the article-page price for two cases: editing Pivo at 250 and a new article at 0, each reached by tap and by Enter. Typing 300, then "Zavrsi" and "Snimi", must store 300 as both MPCena and CenaDnevna, with no messages. A keyboard test should place a second field where the keyboard opens under the first. It should check that the keyboard overlaps that field before Enter and no longer overlaps it after.